The trace view's toolbar has a "Two-way" checkbox that recolours the whole trace image as the pulse-echo response and adds a pulse-echo figure to the readout. It adds a second rendering mode, with its own cached state and colour-bar labels, to an image that is already costly to redraw. The pulse-echo view is wanted on the beam profile, not on the trace. The trace view should go back to showing only the one-way field, in % of the source or dB re maximum. The test that covered two-way should exercise the profile's option instead.

Today TraceView builds a twoWay_ checkbox (object name chkTraceTwoWay) next to Keep aspect, and toggling it calls Draw(). In Draw() the cell lambda branches on both db and twoWay. In dB it gives 40·log10 for two-way and 20·log10 otherwise. In linear it gives v·v/100 for two-way and v otherwise, so 100 stays 100. A change of either flag, compared against cellsDb_ and cellsTwoWay_, forces every row to be rewritten. DrawColorScale(db, twoWay) picks the top value, the range and one of four axis labels. ReadoutAt appends a ", pulse-echo … % (… dB)" clause when the box is ticked.

The need is to drop that mode from the trace entirely. The pulse-echo response stays available through the profile view's own two-way checkbox, chkProfileTwoWay, which the updated test relies on. Keeping a second copy on the trace doubles the states the colour map can be in and the conditions under which all cells must be recomputed. It does this on the view where a full redraw is the most expensive. It also makes the toolbar harder to read. I could keep the checkbox but hide it, or leave the plumbing in place and always pass false. I'd rather delete it outright: dead flags left behind in Draw, DrawColorScale and the cache bookkeeping would confuse anyone who reads the incremental-redraw logic later.

So I remove the widget, its addWidget call and its connect in the constructor. In Draw() the cell lambda collapses to one expression: 20·log10(v) for positive v, or -1000, in dB; v itself otherwise. The comment about dB cells surviving a new maximum still holds. The full-rewrite condition becomes just cellsValid_ && db != cellsDb_, and cellsTwoWay_ goes away in both the source and the header. DrawColorScale takes only db. In dB, top is 20·log10(maximum_), or 0 when the maximum is not positive. In linear, the range is 0 to RoundUp(maximum_ > 0 ? maximum_ : 1). The labels are fixed at "Level [dB re maximum]" and "Amplitude [% of source]". The header's class comment loses its "ticked Two-way" clause.

ReadoutAt loses the echo string. Its format placeholders must be renumbered, because %5 used to be the echo clause and column and row were %6 and %7. Now the column is %5 and the row %6, and only four arguments go to the first arg() call. If I miss that, QString would leave a stray placeholder or shift the column into the wrong slot, so I'll check the renumbering carefully.

As for edge cases, the guard for n <= 0 or h < 2 is unchanged, and so are the -1000 sentinel for non-positive values in dB and the -999 floor passed to LevelDb in the readout. A view whose cells were built while two-way was on cannot exist after this, so no migration of cached state is needed. I should probably still search the project for other references to chkTraceTwoWay or to the old DrawColorScale signature, such as saved settings or other tests.

For the test, the old traceTwoWay case drove a Z trace and ticked the trace checkbox, and it can no longer run. I'm turning it into profileTwoWay. It runs Exec. Z with N = 256 and takes the profile amplitude at index 128. It checks that the readout at key 12.0 has no "pulse-echo" text until chkProfileTwoWay is ticked. After that, the readout must show v·v/100 and twice the dB level relative to the profile's maximum. That pins the behaviour down on the view that keeps it.